The headless check judges a settings file differently from the store that actually reads it. With --ini it only checks that the file exists, is a file and can be opened. The store itself may still refuse such a file, for example a symbolic link, a FIFO, an oversized file or one owned by someone else. The program's own settings file can also be refused, and then the check reports only incomplete settings without saying why. Every such file should be rejected with the same reason the store uses. A refused file must never stall the check. A negative current-month traffic figure should give UNKNOWN instead of being rated.

Today `IniFileProblem` does its own test of the --ini path. It uses `QFileInfo` to tell "fehlt" from "ist keine Datei". It then opens a `QFile` read-only to catch "kann nicht gelesen werden". The store reads the file by its own rules, and those rules are now stricter. The tests expect a link, a FIFO, a file above 1 MiB and another user's file to be refused. A FIFO is probably the worst case for the current code. `isFile` is false for it, so it gets "ist keine Datei", but a second copy of the rules will drift from the store over time. I would rather have one source of truth. `IniStore` now exposes `IniFileState` and `FileStateText`, so `IniFileProblem` can ask the store for the state of the path. It returns empty for `Read` and otherwise "Die Einstellungsdatei von --ini " followed by the store's text. The own `QFile` probe goes away, and with it the include.

This means the `IniStore` has to exist before the --ini check. I move its construction above that block and pass it to `IniFileProblem`. The same instance then goes on to `FieldStore`, so one object does both the check and the reads.

The second gap is the program's own settings file, the one used when no --ini is given. If the store leaves that file alone, every field reads as empty. `MissingFields` then produces an "incomplete settings" message that hides the cause. `HeadlessFields` already has a single point, `said`, through which every loaded value passes. It also knows the path through `m_store.IniPath()`. I give it the `IniStore` as well. On the first call it asks for the file's state. If `IniStore::LeftAlone` says the store leaves the file alone, it writes one line to the error device, built from `kIniFileUnusedText` with the state text and the path. `kIniFileUnusedText` presumably lives with the other check messages and still needs a look there. A flag set with `std::exchange` keeps this to one line, however many fields are taken. I write the line before the field's own status text so the cause comes first. For --ini files this path is redundant, because `IniFileProblem` has already returned for anything unusable.

The FIFO edge case matters most for the "never holds the check up" promise. An open on a FIFO with no writer can block. So the state query must not open the file, and I rely on the store's `reading` to decide from metadata before it reads. That needs confirming in the store, and the new test for the program's own file being a FIFO should fail by timeout if it does open it.

Third, a negative `currentTraffic` is now caught after the page has been fetched without error, before `OutlookOf` runs. No warning or critical range can sensibly rate a figure below zero. I fail with "Der Traffic des laufenden Monats ist negativ (%1 MB) und kann nicht bewertet werden" and format the value with `NumberText` so it prints like the other figures. That needs the numbers header.

The tests should pin down several things. Each unusable --ini kind (missing, folder, FIFO, link, file above 1 MiB, another user's) must give exit 3 with the exact message. No request may reach the server, which is why the test clears requests first. A statistics page reporting -500 must give UNKNOWN with "-500 MB" in the text. The own-file notice must appear exactly once.